A stop signal or a lost X display is only noticed while serve's (or record's) main thread sits in its event loop or a wait. When the main thread is blocked inside libobs's start-up, a prepare, a drain or its shut-down, neither is seen, and a lost display can leave the process hung for good. Serve also goes deaf to stop signals if the supervisor writes part of the token line and then stops. Both kinds of interruption should be noticed in every phase. A lost display should end the process promptly with an error report. A stop signal should still stop the process in order.

Today the interruption handling lives on the main thread. `InterruptionWatch` wraps every descriptor from `interruptions.descriptors()` in a stream_descriptor. When one of them turns readable it calls `check()`. A `Kind::Signal` leads to `stop_.request()`, and a `Kind::DisplayLost` leads to `io_.stop()`. `serve_until_parent_exits` then leaves its loop on `display_lost()` and returns `display_lost_error()`, and `run_serve` calls `controller->abandon()` because libobs without its display can neither drain nor shut down. All of this only works while the io_context is running. Outside it, in libobs's own blocking calls, nobody reads the descriptors.

The root problem is that a lost display cannot be handled in order from the main thread at all. libobs's threads hit the dead connection, and anything that joins them never returns. So I am moving both watches into `Interruptions` itself, on a thread of its own. On a lost display that thread logs, removes the socket and the private folders, flushes the logs, writes the error report and exits with code 1. The main thread never gets a "display lost" event any more. I did consider keeping the multi-descriptor watch and adding a second one. That would still leave the blocking libobs calls uncovered, so a separate thread is the approach that reaches every phase.

That makes this file much simpler. `InterruptionWatch` only needs the one descriptor from `interruptions.fd()`, which stays readable once the first stop signal has been seen. It needs a single `async_wait` that calls `stop_.request()`. No re-arming is needed, because the descriptor does not fall back to unreadable. A signal that arrived before the watch exists is covered by `interruptions.signalled()` in the constructor. The destructor still has to `release()` the descriptor, since `interruptions` owns it. The serve loop loses its `display_lost()` condition, its early error return and the `abandon()` call. The `Kind` enum and `interruptions.seen()` are gone.

On the token: the current code waits once for stdin to be readable and then calls the blocking `read_session_token()`. That calls `getc` until a line feed arrives. If the supervisor writes half a line, the process blocks there and ignores stop signals. The fix is a `read_session_token(fd, interruptions)` overload that waits with `wait_readable` before every single byte. It returns an empty optional when a stop signal comes first, and `run_serve` then returns success. That is why `run_serve` has to unwrap `**token`.

Two further calls need adjusting. `watch_display` now takes a `warn` flag, and here I pass `true` so that a watch that cannot be opened is logged at WARN. After `serve_until_parent_exits` returns, I call `interruptions.stopping()` before resetting the controller and the io_context. That way a signal arriving during the drain or libobs's shut-down is logged as "received while already stopping", and a second signal ends the process. The record path needs the matching changes: `wait_seconds` no longer reports a kind, and `run_record` also switches to `watch_display(true)`. `run_main` has to create the interruptions through `Interruptions::start`.

Tests should pin down the following. A stop signal sent after a partial token line ends serve with success and without hanging. A signal that arrives before the watch is constructed still stops the serve loop. A spurious wake-up of the waker just keeps running. The loop still breaks out when the io_context runs out of work without a result and there is no parent to wait on. Display loss during a blocked libobs call ending the process with code 1 is probably best covered at the `Interruptions` level, not here.